The scanner gives no way to learn what a scan skipped: folders it could not read, e-mails it could not read, and items that are not e-mails. When a delete or move stops on an error partway, the count of e-mails already handled is lost. Users need both to trust the results and the action reports.

Right now the scanner header exposes only totals: ItemsScanned, duplicate counts and sizes. The scan thread's findings about folders and messages it passed over are dropped. DeleteSelected and MoveSelected return a count, but if they throw partway, the caller gets nothing. So the window reports zero and the command-line Act reports no count at all, even though some e-mails were already deleted or moved. I'll add a TOlScanReport member, FReport, and a const ScanReport() accessor. ScanDone will move the thread's Report into it, and Clear will reset it.

For the actions, I prefer a counter member, FActionDone, over changing the return type or the exception. The caller reads it through LastActionDone() after catching the error, or after Guarded, and existing callers keep their int return. The delete and move code still needs a look, to make sure FActionDone is zeroed at the start and bumped per item as it goes. A test should throw partway through a move and check that LastActionDone equals the items done before the error.